Reading the saved selection opens the JSON file and closes it by hand in a try/catch. The same open/run/close pattern is hand-written in several files. Context managers should be entered and left in one shared way everywhere, so that cleanup and failure reporting stay consistent.

In readSelection I open currentFile through builtins.open and call json.load on it. On failure I close the file and rethrow, and on success I close it after the load. It is only a close, not the file's __exit__, so Python never sees this as a with statement. Another file already has a local within helper that does this properly. It calls __enter__, passes the entered value to the body, and calls __exit__ with the exception type, value and traceback on failure, or with Nones on success. That helper is moving into the velmora namespace so every caller can share it.

Here I call velmora::within on the opened file with a lambda that returns json.load(file). The result becomes document, and what follows is unchanged. A file's __enter__ returns the file itself, so the lambda gets the same object as before. Leaving also goes through __exit__, which closes the file. Parse errors still propagate, and a test should check that a malformed file raises and leaves the handle closed.